Double handling lacks shared helpers. Converting a double to int64 with a plain cast is undefined for NaN and out-of-range values. The XML encoder keeps its own inline code for writing a double as plain decimal. Both should be safe, shared utilities in the common string code so every caller behaves the same.

Right now the XML writer's double overload of writeElement formats its value inline. It uses std::to_chars in fixed notation with no precision into a 400-byte buffer, which is enough for the 309 digits and sign of the largest double, and falls back to an empty view on error. I want that logic in the common string utilities as toPlainText so other writers can reuse it. I also want infinities and NaN to give empty text explicitly, checked with std::isfinite before formatting, and not to depend on how to_chars formats them. The encoder then just calls it.

Callers that turn seconds held as doubles into int64 need a conversion that never hits undefined behaviour. 2^63 is exactly representable and is the first double that does not fit, so the upper check is value >= 2^63 and the lower one is value <= -2^63. Anything that equals -2^63 is representable and maps to the minimum either way. NaN becomes 0. Tests should pin truncation toward zero (-2.5 gives -2), both clamped ends, infinity, NaN, and the plain-text outputs such as 0.0000001.